When a route that reads ids gets an empty id slot, such as "/api/ac/session/" or "/api/ac/event//sessions", the server answers 500. Today the empty value passes the digits-only check, and converting it then throws. An empty id should be refused as a bad request (400), the same as any value that is not all digits. That should hold on every API and image route, and the refusal should be decided before the database is touched. Page routes should keep serving their page whatever the id.

Right now one and several gate on isIdValue through numericValues, and atPositions calls isIdValue directly on each position. That check accepts digits only, but an empty string passes it, which the header says is on purpose because page routes depend on it. So an empty capture gets through to convert, and Util::toInt32 or toInt64 throws std::invalid_argument, which the router answers 500. convertibleOne is the only reader that already rejects empty, and it does so with a separate empty() test. The dispatcher's idValuesAreDigits uses the same isIdValue, so an empty {int:...} capture is also treated as digits when deciding needsDatabase.

I can't tighten isIdValue itself, because page routes need an empty value to pass. What I want is a second predicate, isIdNumber, meaning an id value with at least one digit. Inside PathIds I'll add a private idNumbers helper alongside numericValues rather than changing numericValues. numericValues is public and keeps its current meaning, and whoever still calls it will need a look. one, several and convertibleOne will go through idNumbers, and convertibleOne loses its extra empty() test. atPositions will test each position with isIdNumber.

An empty value will then come back as nullopt, and the handlers already answer nullopt with 400. A value out of range still throws std::runtime_error and still gets 500; that part doesn't change. The comment on convert should now say it throws on an empty text too, which is still reachable for a list's empty piece. In the dispatcher, idValuesAreDigits becomes idValuesAreNumbers and uses isIdNumber, so an empty id capture means no database is needed and the handler refuses the request without one. The header comments need rewriting to describe the new rule.

For testing I'll go over every /api/ and /images/ route and empty each {int:...} capture in turn, filling the others with "12". For each target, routeWithoutDatabase must return true and send exactly one answer: status 400 with the BAD_REQUEST body. The test should also assert that the list of targets isn't empty, so it can't pass vacuously.